The two static kind tables in this file, kSolved in solvedKind and kShading in shadingOutput, are laid out inconsistently. Some entries are padded and others are not, so the columns drift from row to row. This makes the lists hard to scan. It also means the formatter would rewrite them on its next pass. Realign them into clean columns without changing which kinds are listed or how the two functions behave.

Today kSolved has uneven spacing after its first-row entries and after Kind::Rigid. Its columns don't line up with the Kind::HikEffector / Kind::GeometryFilt row beneath. kShading has no column padding at all, so Kind::Bump against Kind::SurfaceShader starts at a different offset. I'll pad each entry so the second and third columns begin at the same position on every row. That matches what the project's formatter probably produces for aligned braced initializers, so it won't be rewritten again.

This is whitespace only. The member lists, their order, the std::any_of lookups through kindIs, and the "out" prefix check on longName all stay exactly as they are. I won't reorder or merge entries, and I won't pull the tables into a shared helper, even though the code suggests it could. That would mix a behavioural risk into a cosmetic fix. No test change is needed. The existing tests for solved-kind and shading-output classification should pass unchanged, and a formatter check run over the file should now report no diffs.